The startup benchmark stops its clock too early. It counts a start as finished the moment one pixel of the login window turns blue. The window can still be drawing its text and other parts after that, so the measured time is shorter than what a user actually waits for. The figures also swing from run to run, because they are sums over only five rounds. I want a start to count as finished only when the whole window has stopped changing and shows its colour. A blinking caret should not count as a change. The comparison against the Pango and Xlib baselines should use a robust figure over more rounds, so the ratio can be trusted against the goal of at most 2x.

Today TimeToPainted works like this. It watches the root window for MapNotify events. On each pass it goes through every mapped window, and for each one that is viewable and 380x350 it fetches a 1x1 image at (x, y). The first time that pixel passes Blue, it records the elapsed seconds. That is "first blue pixel", not "window done". For our login window, the button face at (181, 291) can turn blue before the labels, fields or Chinese text are drawn. For the Pango peer, the fill turns blue before Pango has laid out and drawn its line. The ratio therefore understates what every program costs, and it most likely understates ours more. The results are also accumulated into global sums over 5 iterations. One slow Xvfb round can distort the mean, and because the globals are never reset, a second run of the benchmark in the same process would keep adding to them.

What I want is a settled criterion. I will read all the pixels of the window, not just one. A start ends at the first look whose pixels then stay unchanged for 250 ms. I take the timestamp of when that stable image first appeared, not of when I confirmed it, so the quiet period does not inflate the number. The blue check at (x, y) still applies, but to the settled image. That keeps the old guard against a window that settles on something wrong, such as a blank or black window. The login window has an edit field with a caret, and a blinking caret would reset the quiet timer forever. So the comparison tolerates small differences: more than 40 differing pixels counts as a change, and a caret's few pixels do not.

I considered polling for the window's children or waiting for Expose to finish. Neither works for the peers, and neither reflects what is on screen. Comparing pixels treats all three programs the same way. I will pull the size into kWidth/kHeight and add a Pixels helper that returns an empty vector unless the window is viewable at that size. An empty result then means both "not yet ours" and "gone again". When the watched window vanishes, I clear it and pick the next candidate, as the old loop effectively did. The full-image read assumes a 32-bit ZPixmap and reads each row as uint32_t, stepping by bytes_per_line. That is fine on Xvfb's default depth, and it is much faster than XGetPixel over 133,000 pixels on every poll.

One subtlety: the quiet period is measured between polls. The loop's existing poll/wait cadence has to be frequent enough that 250 ms is meaningful. I will keep it and only check the elapsed time against the quiet interval. The 60 s deadline stays in place. A window that keeps changing, or that settles on the wrong colour, falls through to the failure path. The failure texts change from "showed its colour" to "settled with its colour" so the log says what was really awaited.

For the statistics, I will keep per-iteration vectors for ours, xlib and pango, local to the benchmark function. The counters become medians, and both ratios are median over median. Iterations go from 5 to 11, an odd count so the median is a real sample. SetIterationTime still reports our own time per round. The header comment is rewritten to describe the settle rule, the running order within each round, and the use of medians.

To check the result, the benchmark itself is the test. A login window whose text is drawn late should now show up in ours_ms. A caret blinking in the focused field must not stop the benchmark from finishing. And the peers must still settle quickly, since they draw once and then stay still.